The decomposed-rock test for degenerate inputs does not match what the project's code formatter produces. Several entries in its table of named input tweaks are written as one-line lambdas that the formatter lays out differently, so each formatting pass shows changes in code nobody touched. The test file, like the neighbouring rock-socket and weak-rock tests and a few source files, should be brought into the formatter's layout so formatting is stable. Test behaviour, case names and checked values must stay exactly the same.

The test DecomposedRockLimits.DegenerateInputsGiveFiniteResults builds a vector of pairs: a case name and a lambda that tweaks a RunContext. Each case then runs and is checked for finite rows and curves. Some lambdas set a single scalar, like c.run.WTD = 0.0 or c.diameter.tipQS = 0.0. Others assign a braced pair to a layer field, such as GAMMA, BLOWS, BDS or EG. The braced-pair entries are the ones the formatter does not keep on one line. It wants the name on the opening line and the lambda broken onto its own lines, with the body indented inside. The short scalar-assignment entries already match and stay as they are.

The fix is to accept the formatter's layout rather than fight it. Pinning these lines with format-off comments, or changing the formatter settings, would leave this test at odds with the others. The rock-socket and weak-rock limit tests get the same reshaping, so all three tables keep a matching layout. The weak-rock "smooth, no angle" case has two statements, setting IWR and PHIR. Those become two lines, in the same order.

No logic changes. Every case name, every field and index, and every value (0.0, -5.0, 30.0, 3000.0) stays identical, and so does the loop over the cases. The existing test is its own check: it should run the same cases and pass as before. The real check is that running the formatter again over these files leaves them untouched.